The benchmark that feeds a large batch of results into the result tree and prints them measures time without checking that the print succeeded or that every result came out. A broken tree or print could still yield a fast, meaningless timing. The run should fail instead.

Right now RunThroughTree inserts every arrival, prints into a CountingSink that only adds up bytes, and then clears the tree. The return value of tree.Print is dropped, and nothing compares the output with the input. If printing stopped early or lost entries, the benchmark would still report a number, and probably a flattering one. The sorted-arrival case is where a plain binary tree degrades, so that is exactly where silent loss would distort the timing. The unit test that pushed a million key-ordered results through the tree and counted the lines is going away, so this benchmark is the natural place for that count to live.

I'll have CountingSink also count newlines in each write, the same way it counts bytes, without storing any text. Writes arrive in blocks, so counting '\n' per write is right even when one write holds many lines. After printing, I check both the bool that Print returns and that the line count equals arrivals.size(). On a mismatch I call state.SkipWithError and return, so a bad run reports an error instead of a timing. The lines counter needs std::count, so I should confirm <algorithm> is included.